An opened file remembers only its path, its bytes and how many hard links it had when read. Undoing a run means putting sidecars back as they were, and that needs to know more than the bytes: the file's permission bits, owner and group. Without these, a restored sidecar may not match the file the user had.

Today OpenFile keeps path_, bytes_ and a single linkCount_, set through its protected constructor and read through linkCount(). I need the mode, owner and group as well, because the undo work (journaling writes and restoring sidecars) needs to know what a file was besides its content. Adding three more scalars to the constructor would make a long positional list that is easy to get wrong. So I group them into a nested Attributes struct with defaults: linkCount 1, mode, owner and group 0. The constructor then takes an Attributes, and attributes() returns it. I keep linkCount() as a thin accessor over attributes_.linkCount, so callers that only ask about hard links stay as they are.

Subclasses that build an OpenFile, probably in the platform layer, have to fill in an Attributes, most likely from a stat of the opened file. Those constructor calls need a look. A test should check that a file opened through the platform reports its real mode, owner, group and link count, and that linkCount() still matches attributes().linkCount.